The serialized-content tool cannot build or run on Windows. To find its module it reads the `/proc/self/exe` symlink. To say why a file failed to load it calls POSIX `stat`. It opens files by their narrow name. On Windows, locating the module has no answer. Path strings passed around as narrow text also go wrong once the install directory or an input file has a non-ASCII name. The goal is for module discovery and load-failure diagnostics to work on Windows as they do on Linux, with non-ASCII paths handled correctly.

Today `ExecutableDirectory` reads the `/proc/self/exe` symlink and returns an empty path on error. On Windows it therefore never finds the executable. `FindModule` then builds candidate paths under `../lib` and beside the executable and returns them with `path::string()`, which on Windows converts through the ANSI code page and can mangle characters. `Diagnose` calls `::stat`, checks `S_ISDIR` and `S_ISREG`, and opens an `ifstream` from the narrow string. I think the cleanest route is a shared file-path helper that the tool's other sources can use too. It would give a UTF-8 string from a path, a path from a UTF-8 string, and a portable stat result carrying an errno value, directory and regular flags, and a size. That keeps the platform branches out of every caller. The input-form detection, the info command's file size, and the Windows branch of the regular-file reader would all move onto the same helper.

For the executable's own location on Windows I use `GetModuleFileNameW` with a buffer of 32768 wide characters, so long `\\?\` paths fit. That call truncates silently instead of failing, so I treat a returned length equal to or beyond the buffer size as failure and return an empty path, just as the Linux branch does on error. The Linux branch stays as it is. The Windows headers go in under `_WIN32`, and the direct `sys/stat.h` and `unistd.h` includes can go, because stat now comes from the helper.

`Diagnose` should keep its messages: the strerror text, "is a directory", and "not a regular file". The helper needs to report errno-compatible codes so that mapping still holds, which I still need to confirm in its Windows implementation. A test should cover a missing file, a directory, and a readable file whose name has non-ASCII characters. Ideally it would also check that `FindModule` locates the module beside or under `../lib` relative to the executable.